When an edit reaches no output port, it is kept as "not sent" in the current setting. When the device's dump then arrives, the unsent edits are simply forgotten. But the dump does not carry every parameter, so controls for the parameters it leaves out go on showing the edited value, which the device never got. Those controls should go back to the value the device really has.

Send Setting to Device should also deliver those edits. Separately, Tab should move through each page in layout order.

Today `deliver` calls `noteUnsent(change)` when no port takes the change, and `takeDump` just clears `unsent_`. That is fine for parameters the dump carries, because the pages show the dump. It is wrong for parameters with no dump offset: their controls keep the unsent value while the device still holds the old one. To undo that, the settings side needs the value each address had before the edit. Undo already tracks it through `known`. So in `send` and `sendUserEdit` I read `undo_->known(module, offset)` before `noteChange` runs, since `noteChange` probably overwrites the stored value, and I pass it through `deliver` to `noteUnsent`.

On a dump, each dropped edit with no dump offset and a known prior value goes back through an undo-history call. That call sets the control with SuppressSend raised, so nothing goes out, and records the value. If the prior value is unknown, the control stays as it is. An address edited twice while unsent must keep the value from before the first edit, not the intermediate one. Send Setting to Device should also send the unsent edits outside the dump and count them in the progress total.

Tests should check three things:
- After a dump, the control shows the device value and nothing is sent.
- A repeated edit keeps the first prior value.
- Send Setting includes those edits.

I also call `orderPageTabs` once all the pages are built.